The command line accepts bad values without complaint. A value like "abc", a number too long for 32 bits, or a forgotten value that swallows the next option is read as 0 or a wrapped number instead of being refused. The sine frequency limit is fixed at 24000 Hz no matter what sample rate -k picks, and the message always names 48000 Hz. Errors also exit with status 0, as if they were a help request. Bad input should produce a clear message and a nonzero exit. Help, including -?, should still exit with 0.

Today `apply_option_with_argument` calls `number_in_any_base` on every argument, whatever the option is, and gets back an `int32_t`. `read_number` builds that value in unsigned 32-bit arithmetic that wraps, and it stops at the first non-digit without saying so. So "12abc" reads as 12, "abc" reads as 0, and a long digit string keeps only its low 32 bits. `-m` and `-td` call `std::strtod` with a null end pointer, so trailing garbage is ignored there too. `channel_of` casts the decimal result to `uint32_t`, so a negative channel only fails because it becomes huge. `parse_command_line` returns `{false, 0}` both for `-h` and for an unknown word, which leaves a script unable to tell them apart.

The root cause is that the number readers give back only a value and no verdict. I'm changing them in the other file to return a `word_number` that holds a 64-bit value plus `whole` (digits were found and nothing but space follows them) and `too_wide` (the magnitude went past 32 bits). The magnitude stops growing once it is too wide, so no length of digits can wrap it. `whole_real_number` does the same job for doubles. In this file I only read the number for options that actually take an integer, the set k, q, qq, e, b, f, s, d and j. If I kept reading it up front for everything, `-a` or `-l` arguments would start failing as "not a number". The range is INT32_MIN to INT32_MAX, except for `-d`. That option is a mask, so it also accepts up to UINT32_MAX and is stored through `uint32_t`. `-ts` goes through the same whole-number check before its 100 ms floor.

For the error text, I treat an empty argument, or one starting with '-' or '/' that isn't followed by a digit, as a forgotten value and report "Missing value for" the option. Anything else gets "isn't a valid number". Checking for a digit after the sign keeps negative numbers like -5 reaching the range messages they already have. `channel_of` now maps negative or too-wide values to UINT32_MAX explicitly. `-a` gets a light check: if there is a colon with something after it, that port must be a whole number. A bare "host:" or no colon is left for the library to judge.

The frequency limit should be half the run's sample rate, but never above 24000 Hz, so I compare twice the frequency against the smaller of the sample rate and 48000. The comparison is strict, so exactly half is allowed. The message now names that limiting rate instead of a constant. Because `-k` may come after `-f`, I check once when `-f` is applied and again after the whole parse, but only if a frequency was given. That second failure returns exit 1 without printing usage.

For exit codes, I hoist `result` out of the loop so its last value is still known after the loop ends. Help returns 0 and everything else returns 1. `-?` joins `-h`. The follower in the other file also stops assuming 48000 Hz when it reports lock: `setup_follower` now takes the sample rate, so its caller needs a look to pass the run's rate.

Tests should pin these cases. "abc", "12abc" and "4294967296" are refused for `-f`, and `-f -m` reports a missing value. `-d 0xFFFFFFFF` is accepted, while 4294967296 is refused for `-d`. A negative channel is rejected. `-f` at exactly half the rate is accepted and one hertz more is refused. A `-f` that fits the default rate fails once a later `-k` lowers the rate. `-m 0.5x` is refused. `-a host:abc` fails and `-a host:` passes. `-h` and `-?` exit 0, and an unknown option exits 1.